The multi-select file dialog reply is hard to read and check. It wraps JSON in a double-quoted literal, so every quote inside the JSON gets a backslash. We want the JSON's own double quotes to stand as they are, while names with quotes, apostrophes or line breaks still parse correctly on the page.

Today Escape always doubles backslashes and escapes the double quote, and Quoted wraps the result in double quotes. MultiSelectText writes the paths as a JSON array, then passes that whole JSON text through Quoted. Every quote the JSON writer emits therefore gains a backslash, and the expected reply in the dialog test turns into a wall of backslashes. If the literal were delimited by single quotes, the JSON's double quotes could stay bare. Of the two quotes, only an apostrophe in a name would need escaping.

I want to keep one escaping routine rather than copy it. So I'll move the body into an internal EscapeFor that takes the quote character and escapes only that quote, leaving the other one as it is. Escape and Quoted keep their double-quote behaviour unchanged. SingleQuoted uses String escaping with the single quote. The header comment should now say "the quote around the literal". Tests should pin that Quoted leaves an apostrophe alone, that SingleQuoted escapes it but not double quotes, and that CR/LF are still escaped. The dialog test's expected reply must be rewritten as well.